A screen reader asking where a range of a text box's characters shows (GetRangeExtents) can stall the app. Qt 6.4 walks every offset between the two it is given, so a range from INT_MIN to INT_MAX never returns. Such a range should answer promptly with the place of the whole text, for every control that offers text.

Today the text answering code takes over the Text questions that Qt 6.4 gets wrong, such as GetTextAtOffset, GetCharacterAtOffset and the attribute runs. GetRangeExtents is not one of them, so it falls through to Qt. Qt asks characterRect for every offset between start and end, however far apart they are. A client that asks from the least to the greatest int sends it into a loop that never finishes. I will answer GetRangeExtents here too. End of -1 means the character count, and the range is clamped to [0, count]. The rects of the characters in that range are united. If nothing shows, the reply is -1, -1, 0, 0. For window coordinates (1), the rect is shifted by the top-left of the ancestor just below the application, and that walk is capped in depth.

The unit test should check that a min-to-max range and a (0, -1) range give the same reply for each control, and that the reply has four arguments. The desktop test needs a rangeExtents helper on the accessible tree. It should check that the Latitude box's text shows with a width greater than zero, and that a min-to-max query gives that same rect. The header comments should also mention the new question.